The driver has several weak spots that can cost a run or its files. A directory name with a slash in it cannot be entered. Two runs can write into the same directory at once. Restart stamps cannot go beyond 32 bits. A full disc or a closed output pipe goes unnoticed. A restart overwrites the very dump it started from, so it cannot be repeated. A history line cut short by a crash stays broken. A non-finite stop time is accepted. A model time that becomes NaN or negative still names dumps. Each of these should stop the run with a clear message or be handled safely.

Today `start_dialogue` reads the directory with `read_text`. The list reader treats '/' as the end of a statement, so a path like runs/exp1 probably gets cut short. The restart stamp comes from `read_integer` into a 32-bit `istamp`, although `dump_stamp` of a long run's TIME can exceed that. Nothing stops a second run, or an init, from writing into the same directory at the same time. `restart` reads the dump, appends to the history at once and trusts the parameters it read. `common_setup` accepts any `tstop`. `write_dump_due` writes whatever stamp TIME gives, including the stamp the restart was read from. The time loop advances TIME without looking at the result. Standard output is never checked, so a failed write only shows up as missing text.

I want the directory held for the whole run, so I give `Run` a `DirLock` member. Its lifetime then matches the run, and it is released on every exit path, including a `Stop`. I take it right after the directory name is known and before anything is read or written there. The prompts should be visible before the program blocks on input, so I flush before each read. I check the stream right after the flush of the stamp prompt, when the dialogue waits for the stamp. For the directory name I use a path reader that does not end on a slash. The stamp moves to `std::int64_t` and `read_integer64`, and `stamp` in `write_dump_due` becomes 64-bit as well.

For output failures I add one `check_output` helper that throws `Stop(2, ...)`. I call it in the dialogue before the stamp is read, after a step that dumped or diagnosed, and after the final flush. Checking every step would be cheap, but nothing is written on most steps, so checking only on output keeps the loop as it is, in the same spirit as the existing NaN check. The time check goes straight after TIME is advanced. If TIME is non-finite or negative, no dump can be named after it, so I stop with status 1 and report DT and the old TIME, before any dump of that state is written. `tstop` must be finite, or the run would never reach it.

On restart, the dump is kept when the new stamp equals `istamp` and the run is not fresh. The run logs "keeping dump file" and does not count it in `dumps`. Overwriting it with a dump after restart-time edits would mean the restart can no longer be repeated. I also check the restored parameters with `par_out_of_range`, as init does. The history on restart is opened with `open_existing` rather than appended to at once. The repair of a cut line waits until the dialogue has gone through, like the fresh history, so that abandoning the dialogue leaves the file untouched. The repair note goes to `err`, which is why `Run` now carries that stream.

Other pieces have to line up. The integer parser needs a 64-bit overload that refuses out-of-range input instead of saturating. The list reader needs the slash-tolerant token and a cap on line length, so that input without line breaks is not buffered without limit. `DirLock`, `note_dump`, `open_existing`/`repair` and `RunSignals` live elsewhere, and `RunSignals` is held for the run's lifetime in `run`. init in the tool should take the same lock. How `note_dump` and the signal handling interact on interruption still needs a look.

Tests should pin down the 64-bit bounds, with the extreme values accepted and one beyond each end refused, and that unquoted paths keep their slashes. They should check the exact message for an over-long line. A restart must leave its starting dump byte-identical. A second run on a locked directory must be refused. A closed output stream must end the run with status 2.